Rules only work for IPv4 addresses today. The monitor is starting to show IPv6 connections, so users need to block or allow IPv6 peers the same way they do IPv4 ones, by hand or from the list. A rule typed in a different IPv6 spelling, such as "FD00:0077::0002", must still match the connection the monitor reports ("fd00:77::2"). Filing, toggling, deleting, indexing, listing and expiring IPv6 rules must all behave as they do for IPv4 rules.

Each rule is one file in the "invader" directory, named after the address plus ".x" or ".o". Right now the name is built inline in several places: FileOf appends the extension, Locate builds its own upper-case-extension name and its own lowered comparison name, and RescanBlocked strips kBlockedExtension by size. Several separate copies of the same mapping invite drift once IPv6 text with colons arrives. I want one static pair in RuleStore, FileNameOf and AddressOfFileName, and everything else should route through it. Then, on a platform where a colon cannot appear in a file name, the escaping is needed in one place only. AddressOfFileName has to reject a name that is only the extension, and a name with the wrong ending.

Typed IPv6 text also has to be put into the monitor's RFC 5952 form, or the rule will never meet the connection. CanonicalAddress wraps the platform parser. Anything it cannot parse, including IPv4, host names and malformed text like "fd00::77::2", is returned unchanged and left for later checks. The numeric-address check elsewhere also needs to accept hex-and-colon text. Tests should pin down both mappings, the canonical forms including a mapped IPv4 tail, and a full IPv6 lifecycle through the store.